Arrays of project records, such as search results, copy every project each time they grow. A project carries its texts, addresses, bidders and a whole structure tree, so every regrow deep-copies all of that. Projects should be movable without throwing, like the other exchange records already are. A moved project must keep everything, and its tree must still point at its new root.

Today CLvProject has only a copy constructor, which default-constructs and then calls the copy assignment. It has no move constructor, so an array that regrows has to copy each project, tree and bidders included. The other records, CLvStructure, CAdressExchange, CEmployeeExchange and CPsTenderer, are already static-asserted to be nothrow move constructible. So I can add a noexcept move constructor that moves the base and the heavy members (strings, Addresses, Root, Tenderers) and copies the dates and numbers. I would rather write it out member by member than default it, matching how the copy side is handled by hand. I need to check that the member-initializer order follows the declaration order in the header. The header also needs the declaration, and the file needs <utility>.

The tricky part is the tree. Root's children hold Parent pointers, and CLvStructure's own move is expected to re-point them at the new Root. The named values ride along through the base move. A test should add a static_assert that CLvProject is nothrow move constructible. It should also fill an array with more than enough projects to force a regrow, then check each project's name, date, Net, a NamedValues entry, an address, a bidder, and that Root.Children[1].Parent equals &p.Root.